The history view tests are split in two. One checks that archiving while the window is open shows up at once. The other checks how a card renders: the check icon, the strike-through, the summary colour and the truncation of long titles. That second test builds its archive entry by hand, so it never goes through the real archiving path. The rendering checks should run on entries that were really archived while the view is open, with the newest entry on top. This catches cases where archiving loses a status, a title or the stamp on the way to the screen.

There are two tests today. historyShowsArchivingLive opens HistoryView on the state "od" and checks the empty text. It then calls archiveAndClear, adds an item and archives again. It expects two cards, with summaries "0/1 done" on top and "1/2 done" below. historyCard is data-driven over statuses, summary and colour. It builds a DaylaState whose archive holds one hand-made entry stamped "2025-06-02 18:40", sets the first title to 500 'w' characters, and checks the card's icons, titles, strike-out, line count and truncation.

The weakness is that historyCard never touches the store's archiving code. It shows that the view renders whatever archive it is given. It does not show that an entry produced by archiveAndClear keeps each item's status and title intact. The live test covers that path but only checks the summaries. I want one data-driven test, history, that does both. It starts from V::stateOf(statuses) with the long first title, checks the empty state, and archives twice through the store. It then looks at the second card, which is the first archive now pushed down by the newer one. That card is checked against the data row: its summary must equal the count of 'd' out of the total, and its colour, icons, titles, strike and truncation must match the row. The titles are compared to state.items, because those items are what got archived.

I could have kept both tests and only added more assertions to the live one. But then the rendering checks would still run on a hand-built archive, and both tests would need the same setup. Merging them keeps a single path. The summary text no longer needs its own column because it follows from statuses.

There are some edge cases. The stamp check still expects "2025-06-02 18:40", but the entry now comes from archiveAndClear, not a literal. So the test harness's clock has to yield exactly that stamp. It probably does this through a fixed time in V or the store, and I need to confirm that before relying on it. The old "nothing in it" row, with an empty archive entry showing "0/0 done" in green, no longer fits. Archiving an empty list in this flow would probably not create a card at all, so the row goes. The guards for an empty title list go with it, and truncation of the first title can be asserted outright. The rows that stay are "pod", whose summary should be secondary because one of three is done, and "dd", which should be green.

The "0/1 done" check on the top card also pins the ordering. The newest archive sits at index 0, and two archives made in the same minute stay two separate cards instead of merging.

The comment above hostileTitles also changes. It now claims only "shown exactly", dropping "stored". That test seems to check the display alone, so the wording should not promise a storage check it does not make. Nothing outside this test file should need to change, unless the fixed clock turns out to be missing from the harness.